The in-memory check for a run leaves out the per-cell memory taken by field evidence (when an observed file is supplied) and by calibration. Runs that use these features can be judged to fit in RAM when they do not. The estimate should count that memory too, so that large runs fall back correctly instead of exhausting memory.

Today runFitsInMemory builds a per-cell byte count from intensityBytesPerCell plus one int64_t per wanted frequency grid. It passes that count to estimatedRunBytes and compares the result against physical memory. Nothing in the count reflects two other per-cell costs. One is field evidence when request_.observedFile is set: its masks, each cell's nearest start cell, and the squared distance kept while that cell is being found. The other is calibration when request_.calibrate is set, which holds the best run's counts beside the current run's. So the estimate comes out low exactly for the runs that use these features.

I add two conditional terms to the same per-cell sum rather than writing a separate estimator, because estimatedRunBytes already scales per-cell bytes by the grid size. Evidence costs 2 + 8 + 12 bytes per cell and is zero when no observed file is given. Calibration costs two int32_t plus another intensityBytesPerCell, since it keeps a second copy of the intensity counts. Both stay zero when their feature is off, so plain runs keep the same estimate. These constants have to match the real allocations, which still needs a check. A test should show that the needed bytes rise by those amounts per cell when each option is on and stay the same when both are off.